Source files in the terminal code do not follow the agreed formatting style. Short member functions defined outside their class sit on one line, and some lines run too long. Every file should match the style so formatter runs and checks come out clean and reviews show only real changes.

In this file, TradingEventPublisher::OnQuote and OnStaticChanged are each written as a single line at namespace scope, with the body inline. Each body just forwards to m_quotes (PushQuote or PushStatic). The other files show the same pattern. Out-of-class one-liners such as HostRuntime::Host, SetCanCacheServices, WithdrawService and PushFlash are expanded onto separate lines. Long signatures and calls are wrapped, while short in-class definitions stay on one line. That fits a formatter rule allowing single-line bodies only inside a class, plus a line-length limit, probably enforced by clang-format.

I'm only reformatting: giving each of these two definitions its own brace block, with no change to what they call. Hand-picking a few spots would leave the tree inconsistent, so the whole project gets the formatter run. No behaviour changes, so the existing tests should pass as they are. The checks worth pinning down are that a format check reports this file clean and that the build and tests are unaffected.